The billing pass and the tally pass each carry their own copy of the logic for a file claim that fails, such as a file that cannot be opened. In each copy, the chunk waits until every chunk before it is out, says what it held, and exits 1, unless an earlier chunk ends the run first. The two copies must stay in step by hand, and each item struct keeps its own bookkeeping for it. I want this behaviour to live with the threaded file reader, so that every pass that reads files gets it the same way without repeating it.

Today the bill pass's claim does more than claim. It records the calling thread in `it->claimant`, points `it->prelude.on_failure` at a local `claim_failed`, and only then calls `flow_files_claim`. That `claim_failed` waits on `ordered_pass_wait_turn(&bt.pass, it->claimant)`. If the wait fails, it calls `report_failure`. Otherwise it says the prelude and calls `fail_exit`. The tally pass does the same with `tt.pass` and `report_stop`. The only real differences between the two are which ordered pass to wait on and which reporter ends the run early. Those belong to the file reader's setup, not to each pass.

So `FlowFiles` should keep the `OrderedPass*` and a `pass_ended` callback, both given to `flow_files_start`. The claim should go in a small struct that holds the prelude, the claimant thread and a back-pointer to the `FlowFiles`, since the failure handler only gets a `void*` context. `flow_files_claim` then takes the thread and that struct, fills in the hold's `on_failure` and `context` itself, and keeps the `claim_failed` logic in one place. I could instead keep passing an `OutputHold*` and add a separate context argument. But then each caller would still have to keep its claimant somewhere, and the duplication would stay.

In this file, `BillItem` swaps its `prelude` and `claimant` for the new claim struct. `claim` shrinks to a single call, and `emit` says `it->claim.prelude`. `report_failure` loses its forward declaration and is marked `[[noreturn]]` where it is defined, because that declaration carried the attribute. The bill pass also claims plain input chunks when it is not walking. That path does not touch the claim struct, which is fine. The tally side gets the matching edits to its item, `claim`, `emit` and `report_stop`.

A test should check that a file which cannot be opened still reports only after every earlier chunk has been emitted, with exit status 1. It should also check that if an earlier chunk fails first, that chunk's failure is the one reported, through `report_failure` or `report_stop`. Both the bill and tally passes should behave the same here.